The TForm1 constructor is one long block. It places every control, sets up the three group boxes, the progress bar and guidance label, the help and preview buttons and the status bar, wires the click handlers, and finally calls FormCreate. Finding where one part of the form is set up means scrolling through all of it. Comments such as "Mend 6" and "Mend 7" refer to fixes the reader cannot trace. The constructor should read as a short sequence of named steps, one per group of controls. The form must look and behave exactly as it does now.

The constructor first sets the font and background. It then runs a table of Placed entries that give each widget its object name and geometry. After that it fills in the controls. GroupBox1 and Button1 get their titles, tooltips and text. GroupBox2 and ComboBox1 are made non-editable and disabled. GroupBox3 and Button2 are disabled. ProgressBar1 gets the range 0 to kImportCells, and Label1 is positioned and coloured. Button3 and Button4 follow, with Button4 hidden. The status bar gets its two panels. Five connect calls wire the handlers, and FormCreate runs last. It all works. It is just hard to move around in, because the only boundaries are blank lines.

I want to split this into private member functions, each matching one block that already exists: PlaceControls, BuildLoadGroup, BuildManufacturerGroup, BuildSaveGroup, BuildGuidance, BuildButtons, BuildStatusBar and ConnectHandlers. The constructor then sets the font and background, calls these in the current order, and calls FormCreate at the end. I considered free helper functions or lambdas inside the constructor. Both would either need the widgets passed in or keep everything in one function body. Members can reach the widget fields directly and show up in the class declaration, where a short comment can name each group by its Russian title. That keeps the header useful as a map of the form.

Order matters here, and I keep it exactly as it is. PlaceControls has to run first, because the later steps rely on each widget already having its geometry and object name. ConnectHandlers must come after the widgets are configured. FormCreate must stay last, after everything is built and connected, just as it is now. I move the FormCreate call out of the tail of the connect block and into the constructor itself. Otherwise ConnectHandlers would quietly take on an unrelated job.

The "Mend N" prefixes go from the comments, and the explanations stay. "A list that accepts only its twelve entries", "the maximum is the real number of cells an import reads", "a cancelled dialog changes nothing" and "the import is all or nothing" still explain why the code is written as it is. Button1Click changes only in its comments. Its behaviour stays as it is: an early return on a cancelled dialog and a try/catch around ImportWorkbook.

Outside this file, the class declaration has to gain the eight private declarations next to FormCreate and SetLabel. BuildLoadGroup through BuildButtons each get a brief comment naming the group they build. Nothing else should need to change, since none of these functions are public.

The existing tests should pass unchanged, because this is a pure restructuring. If I add anything, it would check the state right after construction. That means checking that GroupBox2, GroupBox3, ComboBox1 and Button2 are disabled, ComboBox1 is not editable, Button4 is hidden, the ProgressBar1 range is 0 to kImportCells with value 0, the status panel object names are set, and the clicked signals still reach their handlers. Those checks would catch a step that gets dropped or reordered.